The socket table can fail to name the owner of a UDP socket. This happens when the socket reuses a descriptor number that belonged to a TCP socket closed since the last TCP reading, or the same with the protocols swapped. The owner scan trusts its memory of the old socket and skips that descriptor, so the row ends up with no pid. A reused descriptor must be found, and the correct owning process must be reported.

Today scanProcess walks a process's fd directory and compares each entry with the remembered descriptors for that process. When the remembered inode still maps to a live slot, it takes the old inode and does not read the link again. Liveness is checked per protocol generation. So a TCP slot stays "live" until the next TCP reading, even after the TCP socket is closed and its fd is reused by a UDP socket. A UDP scan then never sees the new inode, and the pending UDP row gets no owner.

I don't want to drop the shortcut entirely, because skipping readlink for known descriptors is what keeps scans cheap. Instead I keep the normal pass as it is. Only if rows are still pending do I run a second pass over ownerPids_ that trusts remembered slots only for the protocol being read. This fallback costs nothing in the common case. It stops as soon as pending_ reaches zero.

The test opens a TCP listener and reads both tables. It then closes the listener, opens a UDP socket on the same fd number, reads UDP again, and expects the row's pid to be getpid().